The RFC 2217 server only treats a client as a COM-PORT-OPTION client after the client sends WILL COM-PORT-OPTION. Some clients, such as pySerial when our DO arrives first, take the option as agreed and start sending COM-PORT subnegotiations without ever sending WILL. Those clients never get the modem-line notifications. The server should treat use of the option as agreement and notify the current lines straight away. The tests should also cover opening a port by host name, not only by a numeric address.

Today `Handle` answers negotiation events. In the default branch it sends the initial forced `CheckModemLines(true)` once `negotiator.RemoteOn(kOptionComPort)` becomes true, with a `notified` flag so this happens only once. `CheckModemLines` also returns early unless `RemoteOn` is true. A client that skips WILL and goes straight to subnegotiations therefore has its commands handled by `HandleComPort`, but it gets no line notifications at all. I plan to replace `notified` with a `comPortClient` flag, reset in `Accept`. It gets set through a single helper that both paths call: the WILL path and the first COM-PORT subnegotiation with a non-empty payload. The helper forces one notification, and `CheckModemLines` checks the flag instead of the negotiator. I call the helper before `HandleComPort`, so the reply to the first command likely follows the forced notification on the wire. The ordering in the existing test needs a look. Changing the negotiator's state instead of adding a flag would blur what the peer actually said, so I keep the flag separate.

In the test I drop the WILL exchange and send SET-BAUDRATE first. I expect the baud reply, and then the modem-state notification through an empty exchange. A second test opens `rfc2217://localhost:<port>` and echoes data. This checks that the client falls back past ::1 to the IPv4 listener.